When adding a contact fails because a database read goes wrong, the error box always says "Check-in of <call>", even when the operator is only making an entry and not checking the station in. A write failure in the same routine already says "Entry of <call>" for a plain entry, so the same action is named two different ways depending on which step failed. The message should name what the operator actually did, check-in or entry, for every failure in adding a contact, so the report matches the action and is not misleading.

In `Trelvin::addContact(int type)`, the name shown when a write fails, `operation`, is built just before `fileDb.transaction()`. It is "Check-in of " plus `call` when `type & CheckedIn` is set, and "Entry of " plus `call` otherwise. The read failures come earlier: the lookup of earlier rows to adopt, the `linked` check against `memoryDb`, and the `SELECT name` and `SELECT id FROM contact WHERE call = ?` queries. They go through the `readFailed` lambda, and every one of those calls passes the literal "Check-in of " + call. So a plain entry whose read fails reports itself as a check-in. Some of these reads may only run on the check-in path, but the contact-id checks look like they can run for entries too. In any case the hardcoded text is wrong whenever `type` lacks `CheckedIn`.

The cause is simply that the correct name exists, but only further down. I'll move the `operation` definition to the top of the function, next to `date`, `time` and `adoptedAt`, and pass it to every `readFailed` call. I'll also delete the later definition so there is one source for the name. Copying the ternary into each call site would work, but that is the same duplication that produced this bug.

There is a naming catch. `readFailed` captures by reference with `[&]`, and its parameter is also called `operation`. Once an outer `operation` exists, that parameter would shadow it, which is confusing and may draw compiler warnings. I'll rename the parameter to `what`. The lambda keeps its argument rather than reading the captured value, so its signature and its call to `reportReadFailure`/`reportWriteFailure` stay as they are.

`operation` is now computed from `call` much earlier, so I need to confirm `call` is already final at that point and is not reassigned before the transaction. If it changes in between, the write-failure message would show a stale callsign where it used to show the current one. The callsign-change branch, the one that warns "Error: Callsign Exists in Contact Database", still needs a look to confirm it only reads `call`. `type` is a parameter, so the check-in/entry choice cannot drift. The include reordering elsewhere is cosmetic and does not touch this.

A test should make each read fail, for example by closing or corrupting the database before the query, and should do so once with `CheckedIn` in `type` and once without. It should then check that the reported text starts with "Check-in of " or "Entry of " to match, and that nothing was stored. It should also confirm that a transaction or write failure still reports the same text as before.